The Qt backend tests check many details that no user depends on, such as message-box icons, button counts, a resize during a modal box and the About dialog's keys. The shared test set-up still carries message-log helpers that only those checks used. The suite should keep what matters: the unsaved-data question returns the user's answer, with Japanese button texts even when the user's locale is not Japanese. Shared helpers with no remaining users should go, and the header's comments should be tightened.

The shared harness header defines two helpers over the window procedure's message log. `Count` tallies a message in `Log` with `std::ranges::count`, which is why `<algorithm>` is included. `IndexOf` finds a message's first position. Their users are the message-box test's resize-and-repaint half, which waits for `IndexOf(WM_PAINT)`, checks `Count(WM_SIZE)` and compares positions. I am dropping that half, along with the About dialog test. The dialog test then only answers the question through `WhenModal` and `ConfirmDiscard`, so nothing there needs the helpers. The painting test still calls `Count`, but it clears `Received`, not `Log`, so it probably has its own counter in that file. I still need to confirm that it does not use the harness's version before I remove `Count`, `IndexOf` and the `<algorithm>` include. I keep `Log` itself, because the window procedure still fills it.

The header's opening comment and the `WhenModal` comment repeat themselves. I shorten both, but they must still say what holds: a dialog left open or never seen is ended after about five seconds, and the watch ends with its test, so it cannot answer a later test's dialog. I do not change the behaviour of `WhenModal` or the pump. What the remaining tests must pin down is that both answers come back correctly and that the button texts are Japanese under LANG=C. To test that, the environment has to be set before the application object exists.